Two places in the actions code ask the same "Replace …?" question before a profile is overwritten: saving under a new name and importing a file. Two places also run the same save loop that asks the user to settle values changed both on disk and in the form: saving a profile and saving the CamTwist settings. Each copy is written out in full, so a change to the wording, the buttons or the retry logic in one can silently drift from the other. Behaviour should stay exactly as it is today, but each question and the loop should exist only once.

Today saveProfileAs and importProfile each build the same Question: a "Replace %1?" headline, a blank line, a detail sentence, Yes and Cancel buttons, and a "&Replace" label. Only the detail sentence differs, and they go on only when ask returns QMessageBox::Yes. Separately, saveUnder and saveCamTwistSettings each call their controller save, then loop while the outcome is a conflict with a non-empty conflict list. Each pass hands the conflicts to resolve_ and saves again with the choices the user keeps. They differ only in what happens when resolve_ returns nothing. saveUnder says "Not saved: the values changed on disk too are left for you to settle" and returns false. saveCamTwistSettings just returns without a report.

For the question, I'll add a private mayReplace(shown, detail) that builds the headline from `shown`, adds the caller's detail, and returns whether the answer was Yes. Both callers keep their own tr() detail strings, so translations don't change. For the loop, I want one place that owns the retry but leaves the give-up reaction to each caller. So I'll add a template settled(save). It takes a callable from Resolutions to SaveOutcome and returns std::optional<SaveOutcome>, empty when the user leaves conflicts unsettled. saveUnder turns the empty case into its existing message and false. saveCamTwistSettings reports only when there is a value. I considered passing a member-function pointer instead, or putting a "say on cancel" flag inside the helper. A lambda is simpler, and the optional keeps the messaging where it already lives. The template is only used in this source file, so defining it there works even though it is declared in the class.

One edge case needs care. The first save used to be called with no arguments and now gets an empty Resolutions{}. That is probably the default argument of both fmleSaveProfile and camTwistSaveConfig, but I need to check their declarations so the first attempt doesn't change. The loop condition is copied exactly: an outcome marked as a conflict but with an empty conflict list still ends the loop and is returned as is, just as before. When resolve_ declines, the outcome from the previous attempt is thrown away, which matches the old early returns.

In the header I'll declare settled with a comment and declare mayReplace. I'll also include the controller's SaveOutcome header, since the return type now names SaveOutcome there. std::optional must be available in the header too, so I'll check whether <optional> is already included. No other files should need changes, because both helpers are private.

Tests should pin down the behaviour that must not move. Declining the replace question in either the save-as path or the import path must stop before saving or importing. A conflict that resolves on the second attempt must give the same report as before. A conflict the user cancels must show the "Not saved" message and return false for a profile, and show nothing for CamTwist. The question text should still read as the headline, a blank line, then the caller's detail.